Clicking Upload (or pressing Ctrl+U) before choosing any effect first asks the user to confirm uploading "the selected effect", even though nothing is selected. Only after a Yes does it say that an effect must be chosen first. That question is misleading and wastes a click. With no selection, the user should get just the hint about what to do first, and nothing should go to the pedal.

Right now `btnUploadClick` calls `m_context.dialogs.confirm(kConfirmUpload)` before it looks at `selection.selected_effect_name`. So with an empty selection the user is asked to confirm, and only on Yes gets `kMessageNoEffectSelected`. On No, they get no explanation at all. The fix is to check the selection first and return after the message, then confirm, then run the existing `keep_or_let_go_of_edits` step. I keep the same message and confirmation text and only swap their order. That keeps the confirmation meaningful, because by the time it appears there is an effect it refers to. I don't disable the button instead, because Ctrl+U and the existing test that expects `btnUpload` to be enabled would still need the hint.

The test connects in-process, clears recorded messages and pedal history, and checks that the button is enabled. It then clicks Upload without selecting anything. It should pin down three things: the confirmation list stays empty, the messages are exactly "Choose an effect in the list first, then upload it.", and the pedal receives nothing. I'll register it in the private slots list.